The hand size of thirteen cards is written out separately in many places. This file keeps its own private scan constant and also spells 13 into the array types of the layout slot scores. Other files use literal 12s and 13s for the last slot and the slot count, and another module has a second copy of the same private constant. These copies can drift apart without anyone noticing. The hand-slot loops and score arrays in the layout-contract code should all take their size from the one shared hand-size definition. Behaviour must not change.

Today this file defines `kHandScan = 13` in its anonymous namespace. It uses that constant as the loop bound in `HoldsRankInSuit`, `LayoutCardValue`, `LayoutSlotScores` and `ChooseLayoutCard`. Separately, `LayoutSlotScores` returns a `std::array<float, 13>` and `ChooseLayoutCard` receives one, with the 13 written as a literal. So the slot count lives in two forms in one file, and another module keeps an identical private `kHandScan`. Nothing ties the array length to the loop bound, or either of them to the real size of `HandCopy`.

The shared `kHandCards` constant is already visible here, and I want every one of these sites to use it. I'll drop the local `kHandScan`, switch the four loops to `kHandCards`, and write the array type as `std::array<float, kHandCards>` in both the definition and the declaration in the header. I could instead keep `kHandScan` and define it as `kHandCards`, but that keeps an alias that invites the same duplication again. Deriving the size from `hand.size()` would also work for the loops, but it doesn't help the array return type, which needs a constant expression.

The bounds stay the same as long as `kHandCards` is 13, which the header comment about slots 0..12 implies. I should check that. `ChooseLayoutCard` uses an `int16_t` loop index compared against `kHandCards`, so that comparison still promotes as before. The related cleanups elsewhere fit with this: the other module's private `kHandScan` in `ChoosingHand` can go too, and literal 12s and 13s in the human-hand code can become `kLastHandSlot` and `kHandCards`. Those are separate call sites, though. This file only needs the header declaration to match.

Since this is a refactor, a test should show that the results are unchanged. For a fixed game state in the layout contract, the score of each slot and the card `ChooseLayoutCard` picks should match the results before the change. That includes an empty slot scoring 0, a held card that doesn't fit scoring -1000, and a hand with no fitting card giving -1. A static check that `kHandCards` equals the extent of `HandCopy` would also guard against the sizes drifting apart later.